From the main window, "&Record Message" on the File menu and toolbar button 4 only say the greeting chooser is not ready yet. "&Recorded Calls" on the menu and the toolbar's "Calls" button say the same about the list of recorded calls. Both should open their real windows. The message chooser should be modal. The calls list should be modal from the menu, but from the toolbar it should stay non-modal so the main window remains usable.

Right now frmMain::openRecordMessage and frmMain::openRecordedCalls both call notYet. openRecordedCalls already takes a bool, but it ignores it. The menu and the toolbar probably pass different values, so the split between a modal and a non-modal calls list is already planned at the call sites. Only the bodies need filling in. The frmPlay and frmRecordList windows exist under desktop/records, so frmMain can create them once, lazily, keep them as members, and reuse them on later opens.

For the greeting window, I show a wait cursor while frmPlay's openWindow loads the library. I restore the cursor before exec, because otherwise it would stay busy for as long as the dialog is open. For the calls list, both paths call openOnToday. The modal path then calls exec. The non-modal path sets setModal(false) and then show, raise and activateWindow, because a lazily reused dialog could still be modal from an earlier exec. Reusing the window also means a second click on the toolbar brings the existing list to the front instead of stacking a second one.

The main-window test should check all four entry points. "mFileRecord" and toolbarButton(4) should each bring up a modal frmPlay, and cancelling it should return control. "mVIncom" should bring up a modal frmRecordList. toolbarButton(6) should leave a visible frmRecordList that is not modal, with no active modal widget. Its cmdCancel should hide it. I also want a failure message that includes the recorded messages and whether the menu item is enabled, so a disabled action is easy to tell apart from a missing window.